When the device asks the player to close while the key-capture dialog on the Buttons page is up, the player does not end. The dialog keeps waiting for a button, and the close is lost or held up until the user deals with the dialog. Every other modal dialog in the program is cancelled by the program's Exit, and the capture dialog should behave the same way: a close from the device ends the player even mid-capture. The dialog should still appear centred over the Buttons page that opened it, as it does today.

Today `RunCaptureDialog` creates the dialog modelessly with `CreateDialogIndirectParamW`, disables the owner itself, and runs its own `GetMessageW` loop until `record.ended` is set or the window goes away. `End` only records the result and sets `ended`, and the loop notices that on its next pass. This hand-built loop is invisible to whatever the program uses to end its modal loops on Exit. It would pass on a `WM_QUIT` by re-posting it, but nothing makes the loop stop when the program's Exit comes while the dialog is waiting. So the capture dialog keeps the thread in its loop while the close is held up behind it.

Rather than teach this private loop to watch for the program ending, I will make it an ordinary modal dialog with `DialogBoxIndirectParamW`. The other dialogs are modal boxes that Exit already cancels, so a real dialog box probably gets the same treatment without this file knowing how that works. That still needs a look in the window-manager code. The gesture wait, for example, registers itself as a modal loop and stops when loops are ending, and I expect dialog boxes to be covered the same way. With a real dialog box, `End` has to call `EndDialog`, since no outer loop is polling `ended` any more. The existing `record->ended` guard keeps that call to once. The owner's enable and disable and the `DestroyWindow` go away, because the dialog box manages both.

One side effect is placement. A dialog box's owner probably resolves to the top-level sheet rather than the page passed in. That means `GetParent(dialog)` would centre the dialog over the whole sheet. So I am replacing `CentreOverParent` with `CentreOver(dialog, given->owner)`, which centres over the page that asked. A failed creation still returns -1. If the dialog box returns without `ended` set, because the window went or the program is quitting, `EndButtonCapture` still runs so the button hook is released. `SetForegroundWindow(owner)` and the result mapping stay as they are.

The player test for the Buttons page should pin down that a device close sent while the capture dialog is up ends the player. The existing checks that a plain button, an arrow with its modifier, and a hot-key-only button are still captured and kept in the map should keep passing. For that, the test helper is being split so it can open the dialog and stop there. Alongside this, the playlist-update wait must not swallow the program's close or quit. Otherwise a close taken there would end the program mid-save and the quit would be lost, and a test there checks that both are left in the queue.